When a program packs context for a query, loading the stored graph (and scanning on first use) ignores the worker count the program was given. It always uses its own default thread count. Packing should honour the program's configured workers for reading and scanning, as retrieval should.

Today load_pack_graph takes only the Locations. It forwards to load_pack_graph_at, which reads the graph through the lean loader with a default ReadPlan. A first scan inside that path also runs on whatever count the lower layers pick. So pack_for_query cannot pass ctx.workers(), and a user who limits workers still sees packing read on parallel::worker_count() threads. The fix is to thread a `workers` count through load_pack_graph into load_pack_graph_at. From there it goes as a ReadPlan into the lean load, and the ReadPlan's workers feed scan_and_store_records, which passes the count to scanweave::scan and write_graph_json.

I make the Locations overload require the argument, so every program call site has to decide. The `_at` form defaults to parallel::processor_count() for tests, matching load_graph_at and the ReadPlan default. Other callers of load_pack_graph probably need updating too. A test should pin that the given count reaches both the read and the first-scan path.